Several fake-target tests pace their scripts with fixed sleeps that the test must beat: a silent portal sleeps 1.5 s, an idle-session script sleeps 200 ms before closing, a login script sleeps 800 ms while the test sleeps 200 ms before cancelling. On a slow or loaded machine these races can flip and the tests flake. Scripts should instead hold still until the test says it has seen what it needs, without ever hanging a test that stops early.

Today the scripts run on the fake target's thread and use usleep to stay quiet for a guessed span. The test thread meanwhile expects a time-out, a quiet period, or a cancel to happen inside that span, so correctness depends on scheduling. What I want is a one-shot event: the script blocks until the test raises it. A pipe fits well. Closing the write end makes the read end readable for every waiter and stays that way, so raising twice is harmless (I swap the fd out with std::exchange and close it only once), and the destructor can raise too, so neither end of the pipe is left open. poll with a 10-second ceiling, retried on EINTR, keeps a forgotten raise from hanging the suite; wait reports whether it was raised or gave up. A condition variable would also work, but the pipe needs no shared mutex state and wakes every waiter for good.

The tests then change. SilentPortalTimesOut waits until after discover returns. TargetPdusOnAnIdleSession raises just before expecting ECONNRESET, and again after with_session. CancelledWaitEndsALoginPromptly has the script raise once it holds the request, and the test waits for that before cancelling. The existing timing bounds stay as they are.